Idle threads such as the debugger connection loop poll by sleeping a few milliseconds and then checking again, so queued requests, quit flags and thread-count changes are noticed late and the CPU keeps waking up. Waiters should wake as soon as something happens, and no happening should be missed.

Today the debugger thread sleeps 10 ms, then 1 ms, between looks at its queue, and other waiters poll on fixed sleeps in the same way. A plain auto-reset event will not do. It hands one Set to one waiter, and a Set that lands between a thread's look at the queue and the start of its wait is lost or mishandled. I want a counter that waiters note before they look, and then wait for it to move past the noted value. Signal should cost only an atomic add when nobody is waiting.

In WaitPast I check Count first, then register in waiters_ under the mutex, and let the condition-variable predicate re-read the count. In Signal I bump the count seq_cst and then load waiters_ seq_cst. Either the signaller sees a registered waiter, or that waiter's predicate sees the new count. The empty lock in Signal makes sure a registered waiter is either asleep or about to re-check before notify_all runs. kInfinite needs its own branch, because wait_for cannot take it. Tests should cover a Signal that lands before the wait, a zero or short timeout that returns false, and one Signal that wakes three waiters at once.